If the process forks while the parent's spill writer is inside Python, the child inherits a nonzero count of Python entries. At interpreter exit the child then waits for those entries to finish, and it hangs. A forked child should exit cleanly no matter what its parent was doing at the moment of the fork.

Once opened with the GIL held, the gate registers `close_python_gate` with `atexit`, and the interpreter's exit then closes it. Entries into Python are counted in `g_python_entries`, and closing probably waits for that count to drain. After fork, only the forking thread exists in the child. Any entry another thread had under way in the parent has no thread left to finish it, so the copied count never falls and the child's exit waits for ever.

I plan to install a `pthread_atfork` child handler that zeroes `g_python_entries`. I will do it inside the one-time registration lambda, so it is installed once, alongside the atexit hook. A pthread_atfork child handler runs in the child before fork returns there, so the child begins with no entries in flight. I am leaving `g_python_open` alone, because the child's own interpreter exit should still close the gate. A test should fork while a writer thread holds an entry, then check that the child exits without hanging.